The benchmark subclass of the CoreAudio engine carries its own copy of the "wait until the take writer goes Idle" logic. The test subclass and the engine's shutdown path each have another copy. These three copies can drift apart; the benchmark's and the test's predicates already read writerState_ without the acquire ordering that shutdown uses. The engine itself should provide one public wait-for-writer-idle call, and the benchmark, tests and shutdown should all use it.

Today BenchEngine defines waitForIdle, taking seconds. It locks writerIdleMutex_ and waits on writerIdleCondition_ until writerState_ reads WriterState::Idle. The test subclass has a near-identical waitForWriterIdle taking milliseconds. shutdown inlines the same wait with kShutdownWriterWait and uses an acquire load. Having three copies reaching into engine internals is brittle. I'm adding waitForWriterIdle(std::chrono::milliseconds) as a public member of AudioEngine_CoreAudio, in the "reached after a downcast" section, with the acquire load. shutdown calls it and keeps its timeout warning. The test subclass drops its copy, keeping its name so test callers stay unchanged, and BenchEngine drops waitForIdle.

In the benchmark, runDrain and runTake now call engine.waitForWriterIdle(std::chrono::seconds(120)). Seconds convert implicitly to milliseconds, so the call sites need no cast. They still return false on timeout. BenchEngine keeps holdWriter, which probably still needs its access to ringWriterHeldForTest_. A test should pin down that the wait returns true once the writer reaches Idle after stopRecording and false on timeout while the writer is held.